When export reprojects data that sits on the Tokyo datum, the user cannot choose how the datum shift is done. Coords and locate are gaining the same choice. Export should accept that option too, so its output matches `orvelle-cli coords` exactly. It should also tell the user when points had to fall back to a coarser shift.

Today runExport's argument loop knows --to-crs, --layers and the other flags, but has no way to say which datum shift a reprojection uses. TExportOptions now carries a DatumShift that defaults to dsHelmert. The export core sends vertices through a TCoordinateTranslator, the same one coords uses. The CLI just has to fill that field. coords and locate both read the option through the shared kDatumShiftOption and readDatumShift helpers. I use those here as well, rather than parsing the value by hand with the local value() lambda. That keeps the flag's spelling, the accepted values and the error text identical across all three commands, and any problem goes through usageError("export", ...) like the other bad flags.

After a successful export, the summary now reports ShiftFallbacks. These are the vertices that the grid shift could not cover, so the three-parameter shift converted them instead. I pass that count to reportFallbacks right after the total line, the same way locate reports its approximate match. A test should check three things. The option sets options.DatumShift. A bad value gives a usage error. The fallback note appears only when the count is nonzero, which I should confirm inside reportFallbacks.